The journal's error messages are assembled as finished Japanese strings. The path and the system's reason get glued onto hard-coded fragments such as "を作れません". Because of this they cannot be translated, and their word order is fixed to Japanese grammar. The rest of the application is moving its user-facing errors to translatable messages, and the journal should follow. Failures to create, write, lock, sync or read a journal should reach the user as whole sentences that a translator can reword. The journal path, the aside name and the underlying reason must still appear in them.

Right now every journal failure goes through Throw(path, what, error). It builds the text as "ジャーナル \"" + path + "\" " + what + ": " + strerror(error). The callers pass only a predicate fragment: を作れません, に書き込めません, をロックできません or を同期できません. FindAbandonedJournals uses a separate concatenation to report an unreadable journal into a std::vector<std::string> of problems. None of this can be translated. The fragment by itself is meaningless to a translator, and the sentence's word order is baked in by the concatenation.

Elsewhere the project is adopting a Message type that carries a QT_TRANSLATE_NOOP source template with %N placeholders and its arguments. Exceptions carry one, and MessageOf(e) recovers it. The App handlers already take Message in ShowError and ShowMessage. OfferJournalRestore is switching to a std::vector<Message> for problems, so the signature of FindAbandonedJournals has to change to match. Its declaration in the header needs updating too.

I'll change Throw to take a const char* template and throw FileError(Message(what, path, strerror(error))). Each call site then passes the full sentence, for example "ジャーナル \"%1\" を作れません: %2", wrapped in QT_TRANSLATE_NOOP("Messages", ...) so the extractor finds it. I considered keeping the fragment and adding the prefix inside Throw, because it repeats less. But that leaves translators with the same unusable pieces. Whole templates repeat the journal prefix in every string, and that cost is worth paying. The "を作れません" template now shows up in three places: MakeFolders, the open loop, and the EEXIST fallback. They must be byte-identical so they collapse into one translation entry. I should check that I copy them exactly. FileError must accept a Message; I should confirm it does, since the picture loader's errors already do something similar.

The MakeFolders error still names the folder, not a file, under the same "ジャーナル" wording. That is unchanged from today. The EEXIST fallback passes a constant errno, so %2 gets strerror(EEXIST), as it does now. The unreadable-journal case takes three arguments: path, the ".unreadable" aside, and the nested reason via MessageOf(e). The nested reason has to stay a Message argument and not be flattened to e.what(). That way an inner translatable error, such as a parse failure, is translated too. It keeps the newline before %3.

Other callers of FindAbandonedJournals, including any test harness, need the new vector type. The journal header probably needs to include the message header. I should also look at whether anything catches FileError and inspects what() for the Japanese text. Such code would still get a rendered string if Message formats one, but it deserves a look.

A test should pin down a few things. First, a failed open (for example, a folder that is not writable) yields a FileError whose message renders to the same Japanese text as before, with path and strerror in place. Second, an unreadable journal pushes one Message whose rendering contains both the original path and the aside path and the inner reason, and the file is renamed. Third, extraction tooling sees each template once.